The GetPath test that checks text and figures flatten in the order they were drawn calls each drawn item a "Part": the local struct, the lambda's parameter and both loop variables. Its lead comment also says "each part flattened alone". In path code, "part" reads like a piece of the path itself, such as a subpath or a figure. That muddles what the test compares. Each element is one thing drawn: a line of text or a square. I want the test to say so in its names and comment, without changing what it checks.

The test builds rows of items. Each item carries a text pointer, a height, an angle and an underline flag, and a null text means a square. For every row it draws each item alone between BeginPath and EndPath and reads the flattened points and types back with GetPath. It concatenates those into expected and expectedTypes. It then draws the whole row in one path and compares the two. The struct holding an item is named Part, and the lambda and both range-for loops name their variable part.

The trouble is only the wording. Once points come back from GetPath, "part" could mean a stroke, a figure or a run of points. The comment's "each part flattened alone" then reads as if the path were being cut up. What the struct really models is one drawing call on the device context, so Drawn with a variable named drawn says that directly. I prefer it to something like Item or Element, which are just as vague, and to Glyph or Text, which would be wrong for the squares. The comment changes to "each of them flattened alone", so it no longer leans on the word at all.

The rename has to be complete inside the test. That covers the struct, the vector-of-vectors type of rows, the draw lambda's parameter and its uses for underline, height, angle and text, the per-item loop, and the whole-row loop. Nothing outside the test should refer to this local struct, since it is declared inside the TEST body. The row data, the font setup through setLogFont and outputText, and the square's coordinates stay exactly as they are.

Because the behaviour does not change, there is nothing new for the test to pin down. It should still compile and still assert that a row drawn in one path equals its items drawn one at a time, in order, with the same point types. The rest of this round of work, folding the reverse-then-scale step into one contour helper, is separate and does not touch this test.